The fidelity tests cover the builder's chain at -18 LUFS, but nothing checks the reverb send the builder chooses. The builder picks a wanted reverb level and a send setting to reach it. If the send does not actually return that level when the chain plays the take, the reverb ends up too loud or too quiet, and nothing catches it. I want a test that builds a chain from a clean take, plays it with and without the send, and checks that the wet return sits where the builder said it would, measured as a listener hears it.

The fidelity file checks today that a built chain renders the take at -18 LUFS with libebur128. Its `renderChain` helper prepares a `sk::VocalChain`, applies the settings record, and removes the latency. It never touches `chain.amounts.reverbSend`, so every render so far uses whatever default that field has. To measure a reverb return I have to drive the send at full amount. My plan is to give `renderChain` an optional `reverbAmount` that defaults to 0.0f and is set before `setSettings`. The default matches what the existing callers should want.

I will run the build in stages instead of through a single call. That gives me a `sk::ChainBuildState` to read from. After `startBuild` and each entry of `buildStages()`, `state.reverbLevel` holds the level the builder was aiming for, and `s[135]` holds the send setting it picked. I assert that both are sane first: the level above -99, and the send strictly between -60 and 12. A silent reverb or a pinned send would make any later comparison meaningless, so I want those checks to fail loudly.

To isolate the return, I make a dry record by setting slots 135, 145 and 147 to -100. My reading is that these are the reverb send and the other sends that could feed the wet path, but I should confirm the indices against the settings layout. The wet record is the dry one with only 135 restored. I render both with the send amount at 1.0, subtract dry from wet sample by sample on each channel, and keep the difference as the pure wet return. This works only if the two renders match sample for sample apart from the reverb. That looks likely, since the chain is deterministic and both use the same rate and latency.

The test compares the stereo loudness of the wet return with the stereo loudness of the dry voice, using both channels because that is how the chain is heard. It requires `wet - dry` to be within 0.5 LU of `state.reverbLevel`. The failure message prints both loudness values so a miss is easy to diagnose. I need to include the build state header so the test can reach the staged build.